The simulated network-attached sterilizer can delay a cycle's count and its report files, but only with one fixed delay for every cycle. Its sample file cannot be late or missing on its own, and a report cannot be cut short or left out. It also keeps no record of what it really did: when it counted each cycle, when each file appeared, and which writes of 3269 took effect. Random, long-running tests of the poll need all of this. They must vary each cycle's behaviour, stop the program at a write of 3269, and judge the host against what the machine truly did.

Today the model has two knobs, Count_Late and a report delay, both fixed for all cycles. When On_Finished runs and the report delay is above zero, it queues a Late_Reports entry holding the whole QD_Sim_Cycle. Otherwise it calls Write_Reports at once, which probably writes the report and its sample file together. Counts go into late_counts_ the same way. Because report and samples travel as one unit, I cannot make the sample file lag its report, never arrive, or have the report appear truncated before it is whole. Nothing records what happened, so an oracle would have to guess.

I want the plan to be asked per cycle, by its number, as the cycle ends. So I add a plan struct with Count_Delay, Report_Delay and Samples_Delay (below 0 means never), Cut_Seconds (how long the report stands cut short; below 0 means for good), and No_Report, plus a setter that takes a function. When no plan is set, the existing delays still apply, so current tests keep working. The other design the code suggests is to add more global setters beside Count_Late. That cannot give each cycle different behaviour, and a random road needs that.

To support cuts and separate timing, the pending queue must hold files, not cycles. Late_Reports becomes Late_File with a name, bytes and a "holds" description. Write_Reports becomes Publish_File plus Publish_Due, which writes out whatever is due. A cut report is simply an earlier Late_File with truncated bytes under the same name, replaced later by the full one. Report_Name and Samples_Name become public so tests can find the files on the share. Late counts also carry a key, built by QD_Sim_Key from the cycle's start as "DDMMYY hhmmss". That is the identity the host's archive records, which lets the oracle match archived files to counts.

The truth record, QD_Truth, is fed from every path that touches 3268 or 3269. Reads that cover 3269 log both registers. Pokes to either register log the change. Every host write of 3269 logs whether it took effect, including writes that fault, are refused, or are lost. Times come from Second(), the machine clock, so they line up with the fake clock. Host_Write_Hook is called before a write takes effect and again after it succeeds. A test can stop the program at either point, which covers a crash between the host deciding to acknowledge and the write landing. The hook is not called after a faulted, refused or lost write, and the truth record is what shows those. The hook and the truth record apply only to writes that look like an acknowledgement (register 3269, one value). Other writes are still refused as before.

Tests should pin down a few things. An unset plan behaves as before. A negative Samples_Delay never produces the sample file. A cut report is readable but short until Cut_Seconds passes, and stays short for good when that is negative. No_Report still counts the cycle. The truth record shows lost acknowledgements as not taken, and the hook fires before and after a taken write.